When a layer is missing an input, such as a clay with no total unit weight or a sand given neither N nor PHI, the same error block goes into the runtime file at every depth step. With many steps and several diameters this floods the file and hides everything else. The runtime file should give each such warning once per layer and diameter pass, with a count of the further steps that repeated it. The report should keep each warning where it arises.

In prepareStep there are three step warnings. The gravel blow-count block is written to both the report and the runtime channel. The missing-input block for sand (code 1 with N and PHI both below 0.001) and the missing unit-weight block (GAMMA below 50 for codes up to 3 or code 5) go to the runtime channel only. All three are written through run::writeBlock on every call, so a layer with bad data repeats them once per step for every diameter. I will send the runtime copies through a call that holds blocks for the current layer and stem diameter. A block identical to one already held adds to its repeat count. The report write for gravel stays as it is. I keep the holding out of writeBlock itself, because that is used for one-off messages everywhere and they must not be merged.

Held blocks have to be written out at the right moments, not only at the end of a layer. walkProfile needs a flush after each layer. The decomposed-rock one-time warnings need a flush first, so that order is kept. stopRun needs one so the held warnings come before the stop message. runEngine needs a flush after the run, and a drop of the held blocks on bad_alloc. The held state goes on RunContext with its layer and D. When the layer or diameter changes, the earlier blocks probably have to be written out first.

The test should run five diameters of sixty steps each. It should check that each block appears five times in the runtime file, followed by a "REPEATED AT 59 FURTHER STEPS" note inside its own frame. The report should still hold 300 gravel warnings and none of the runtime-only ones. Blocks with two causes should keep their order.